When the plugin editor is open but no audio is running, nothing asks it to refresh, so controls whose content changes over time (such as labels updated on an interval) sit stale. The editor should still redraw periodically, about once a second, even when otherwise quiet.

Right now GEditor::idle only calls refreshThrottled when a refresh is pending (one the throttle held back) or when the window reports a missed expose. Refreshes are probably driven mostly by audio or parameter activity, so an editor with no audio never redraws. Labels that depend on elapsed time then freeze. The host already calls idle regularly, which makes it the natural place for a heartbeat. I'd rather not start a separate timer in the UI thread. I'll compare now() against lastRefreshMs, and if at least a fixed interval has passed, treat the editor as quiet and refresh. A public constant of 1000 ms documents the interval and lets tests use it. Because the check is >=, the refresh fires exactly at the interval. Going through refreshThrottled keeps the existing throttle in charge.

The test should refresh once, advance the fake clock to one millisecond short of the interval, and check that idle does nothing. Then it advances one more millisecond and calls idle twice, checking for exactly one more expose. That confirms the timestamp resets so a second idle doesn't refresh again.